Our JPEG importer always decodes the whole image at full size, even when the caller only wants a small picture, such as a thumbnail or a downscaled preview. libjpeg can decode at 1/2, 1/4 or 1/8 of the size through its scaled inverse DCT, which is much cheaper than a full decode followed by downsampling. We want the importer to be able to ask a codec for a reduced-size decode. The JPEG codec should support this and say in its header that it can. Other codecs should keep their current behaviour.

Today the codec's draw entry point takes a RowBand and an optional ColourMatch for CMYK. PlanDraw rejects any destination whose size is not exactly info.width by info.height. DrawJpeg and DrawJpegFromFile then pass cmyk, invertedCmyk and the match as loose arguments to DecodeJpegRows and DecodeJpegRowsFromFile. Nothing carries a size request, so the only way to get a small picture is to decode everything and shrink it afterwards. For large photos that wastes most of the work, because libjpeg can skip most of the inverse DCT by setting scale_num and scale_denom.

I am replacing the draw signature with a DrawRequest that holds the rows, the CMYK match and a scale. The codec table's draw and drawFromFile both change to take it. Adding a fourth loose parameter to every codec's draw would be the obvious alternative, but it would grow each time the request grows. A struct keeps future additions local. On the decoder side, cmyk, invertedCmyk, cmykMatch and scale likewise go into JpegDecodeOptions, so DecodeGuarded and Decode stop threading four values through. ReadJpegHeader sets drawsScaled so callers know JPEG accepts a scale other than 1. Every other codec's draw function must also move to the new signature and ignore or reject scale. That needs a check across the codec list, and callers that build the draw call must build a DrawRequest instead.

PlanDraw validates the scale itself: anything other than 1, 2, 4 or 8 answers paramErr before any library work. The destination size check now compares against DecodedSide(info.width, request.scale) and the same for height, and DecodedSide comes from base/output_geometry.h. The decoder comment says each side is rounded up, which should match how libjpeg computes output_width with a denominator. I need to confirm DecodedSide rounds up in the same way, or a width of 1001 at scale 8 would fail the size check. DataCanHoldImage still checks against the full image size, which is right, because the file must still contain the full-size coded data. The CMYK row buffer in Decode is sized from BufferWidth(*dst), which is now the decoded width. That matches what jpeg_read_scanlines produces at the reduced scale, so the width used in the conversion loop must also be the output width.

Edge cases include images smaller than the scale factor, where a side must still come out as 1 and not 0, and progressive files cut short at reduced scale. The early-end detection runs after jpeg_start_decompress as before, so codecErr should still be reported. Scaled CMYK, with and without a profile match, goes through the same per-row conversion at the smaller width.

Tests should cover four things. First, a decode at each of 2, 4 and 8 produces the rounded-up dimensions and succeeds. Second, a scale of 3, or one that disagrees with the band size, answers paramErr. Third, scale 1 output is unchanged. Fourth, the file-streaming path behaves the same as the in-memory one at reduced scale, including for a truncated file and a CMYK file.